The victory dialog always paints itself in one fixed blue scheme, whatever skin the player has chosen for the main window. The look passed to it (colour scheme and whether the ribbon draws the caption) is stored but has no visible effect, and the system frame and title bar always stay. The dialog should take the colours of the chosen skin, using the default skin when the name is unknown. When the look says the ribbon draws the caption, the dialog should have no system frame, show its title and a close button in its caption strip, and move when that strip is dragged.

Today the dialog's colours come from one file-level constant, `kColours`, of a small struct holding the blue ribbon palette. `TVictoryPanel` paints its gradient from it, `TVictoryCaption` paints its strip, line and title from it, and `NewLabel` stamps a heading or text colour into each label's palette when the label is created. `CopyLook` stores `Look.ColorScheme` into `LAF` and the caption's `ColorScheme`, and copies `Look.NonClientDrawing` into a plain bool on the caption. Nothing reads that bool, and nothing changes the colours, so the look has no visible effect. The caption always draws the window title even though the system frame shows it too.

The colours should come from the skin library, which now gives each skin `DialogTop`, `DialogBottom`, `Heading` and `Text` alongside the caption colours. The skins test checks those pairs for legible contrast. In `CopyLook` I look the name up with `TSkinLibrary::Instance().Find` and fall back to `Default()` when it returns null, so an unknown scheme still gives a coherent look. The dialog holds the current skin as a pointer, `FSkin`. The panel and caption keep a reference to that pointer, not a copy, so switching skins needs only a repaint and no re-wiring of each child. Both are children of the dialog, so the reference cannot outlive it. I still need to check that the header declares `FSkin` and initialises it to a valid skin before the children are built, since their constructors take it right away.

Because a label's colour now depends on the skin, `NewLabel` stops taking a colour. A dialog-level `TakeColours` sets heading colour on `lblCon`, `lblpass` and `lblLast`, text colour on the other four labels, tells the caption to recolour its close button, and repaints the panel. It runs at the end of the constructor and again after every skin change in `CopyLook`. The status bar is moving to the same take-colours pattern, so the code stays consistent.

For the frame, the caption gets a real setter in place of the bool. `SetNonClientDrawing` toggles `Qt::FramelessWindowHint` on the window, shows or hides a small close tool button at the right of the strip, and repaints. The title is drawn only in that mode, so it never appears twice. The main window already goes frameless with the ribbon drawing its caption, so I turn the mode on by default in the constructor and let `CopyLook` switch it off. Changing a window flag hides an already shown window. This is probably harmless because `CopyLook` runs before the dialog is shown, but the call sites need a look. The close button takes no focus, so the tab order stays as it is, and it calls `close()` on the window.

A frameless window cannot be moved through the system, so the caption handles a left-button press. It first tries `QWindow::startSystemMove`, which keeps native snapping where the platform supports it. If that fails or there is no handle yet, it falls back to a manual drag that tracks the offset from the window position until release. Presses are ignored when the mode is off, so a framed dialog behaves as it does today.

A test should show that after `CopyLook` with a known scheme, the labels' palette colours and the panel match that skin. It should show that an unknown name gives the default skin's colours. It should also show that turning non-client drawing on removes the frame, shows the close button and the title, and that clicking the button closes the dialog. Turning it off should restore the frame and hide both.